Most of the water and steam property items can be requested but never return anything. Only saturation pressure, saturation temperature, melting point and boiling point have calculators behind them. Enthalpy, entropy, internal energy, density/volume, enthalpy of vaporisation, viscosity, heat capacity at constant pressure, thermal conductivity, surface tension, thermal expansion coefficient, isothermal compressibility, isentropic expansion coefficient, compressibility factor Z, dielectric constant and refractive index (items 15–19 and 21–30) all come back empty. Every property item should return a value for the phases and ranges it covers.

Today the calculator set works from a fixed factory table, kFactories. Each entry lines up with kItemOfCreationIndex, which maps creation slots to item numbers, so the order runs 20, 33, 15, 16 and so on up to 32. Only four slots point at a factory: saturation pressure, saturation temperature, melting point and boiling point. The other fifteen are nullptr. For those items, VarPropCalc resolves the item through CreationIndexOf and then calls Created, which gives nothing back. That hole is the whole problem. The lookup and indexing machinery is fine; what is missing is the calculators themselves.

The fix is to write a calculator for each of the fifteen properties, each in its own file. Each one derives from PropertyCalculator, overrides Evaluate(phase, status, T, P), and exposes a Make…Calc(set, ctx) factory. I then slot those factories into kFactories in the exact positions the comments already label, so the table stays aligned with kItemOfCreationIndex. I considered a registration scheme or a switch on item number. The existing parallel-array design already handles the mapping cleanly, and filling its blanks keeps CreationIndexOf and Created unchanged. While I'm in the file, I'm putting VarPropCalc on one line and realigning the comment column, which has no behavioural effect.

The new calculators bring edge cases I need to respect. Each must set status to kNotGiven for phases it doesn't model; refractive index, for example, covers only saturated or sub-cooled liquid. Each must return kOutOfRange outside its bounds, such as T outside 288–373.15 K or P above 500 for refractive index, and T above 1473 or P above 25000 for the isentropic coefficient. Density for saturated liquid uses fractional powers of 647.29 − T, which are undefined above that temperature, so the phase gate has to keep T below it. Heat capacity for superheated vapour takes the slope of enthalpy, item 15. That means one calculator depends on another through the set. It is worth checking that Created handles that dependency without recursion issues, and that every factory name declared in the shared Calculators header matches what the table references.

Tests should request each of the fifteen items and confirm VarPropCalc no longer returns nullptr. Each calculator's creation slot still maps to the right item number, which I can verify by comparing a known property value against reference data. Each calculator should return kNotGiven for an unsupported phase and kOutOfRange just past each limit. A spot value in range should be close to published steam-table figures, for example a refractive index near 1.333 at room temperature.